A radon monitor can report a units index above 1. When it does, the preferences window's units combo shows no item. "Send Data To Monitor" then writes back an index the monitor doesn't know. Any non-zero index should show as pCi/l, and Send should write that unit's index.

Today the combo index comes from three places. SettingsToControls passes UnitsIndex straight to SetItemIndex. MonitorRecordToControls casts Monitor->UnitsIndex to int and passes it on. HandMonitorSettingsToPreferences in the main form already maps any non-zero value to 1. The monitor's convention is that any non-zero index means pCi/l, so an index of 2 selects nothing in a two-item combo, and Send then writes whatever index the empty selection gives. I want one small free function, declared in this header, that maps an int64_t index to 0 or 1. All three callers should use it, which keeps the rule in one place and out of the main form's inline ternary. Taking int64_t lets the monitor field go in without a narrowing cast.

A test should serve a simulated monitor with index 2 and then press Retrieve. The combo should show item 1 and no message box should appear. After Send the monitor should hold 1. Setting UnitsIndex to 2 the way the main window hands it over should also show item 1 in the print preferences.